Reopening the "What's This" help after a link is followed inside it misbehaves. Closing the old popup while the help is shown again counts as a user dismissal, so the link-state logic runs again mid-restore. The restored help should simply reappear, with its state intact.

Today, in `ObjectWithLink<T>::event`, a `ChildRemoved` while `m_linkState` is 2 restores the help. It sends a `QHelpEvent` of type `WhatsThis` to `T::event` and calls `LinkedWhatsThat::showText` with the saved text and position, then sets the state to 3. Showing the help again probably replaces the widget's existing popups, and each removal sends a fresh `ChildRemoved` into this same handler while the state is still 2. That nested call starts another restore, so it can recurse. Any stray removal arriving in state 1 or 3 would also move the state machine on.

I will add a `m_restoring` member, initialised to false, next to `m_linkState` in the header. I set it around the help event and `showText`, and while it is set I ignore `ChildRemoved` entirely. Reordering when the state is assigned would not be enough, because the nested calls would still step through states 1 and 3. A test should check that after a restore the state ends at 3 and the help is shown only once.